The summary of what happened to a radio decides which messages to skip, and which count only as advisory notes, by comparing their English text. If any of that wording is changed or shown in another language, the filtering silently breaks. Completion, partial-programming and verification messages should be recognised by what they mean, not by how they read.

Said walks outcome.messages and drops "Complete!!" and link::kPartlyProgrammed by exact text equality. It sends Information-icon messages to notes unless their text starts with "Verified". That ties the classification to literal wording. Message already carries a Shown() form, so the displayed text can differ from the English, and an rfind prefix check is fragile. It would also match any unrelated message that happens to start with "Verified". I switch these tests to m.Is(MessageId::Complete), m.Is(MessageId::Verified) and m.Is(link::kPartlyProgrammed). That means kPartlyProgrammed, and likewise kNotVerified, become message identifiers rather than plain strings. So the failed-report reason in ProgramRadio can no longer wrap kNotVerified in std::string. It has to render it with MessageText(kNotVerified).English(), because reports keep the English reason.

kInterrupted stays a plain constant here. Elsewhere, whoever emits these messages must set the matching ids, or Said will start reporting "Complete!!" as a reason. A test should feed a localised Verified note and Complete message through Said. It should check that the note stays out of notes and that the reason text stays empty. It should also check that the not-verified reason is unchanged in English.